The command-line export decides what it can write from hard-coded names. "upominky" and "prehled" are listed by hand as page-only outputs, and a chain of string comparisons picks the PDF writer for reminders, the overview, or a list. The printing side in the GUI keeps its own copies of the same names, titles and file stems. Adding or renaming a printable output means editing several places, and they can drift apart. Export should take what can be written, and in which formats, from one shared description. Its messages and its behaviour should stay as they are today.

Today exportList keeps a local pagesOnly list of "upominky" and "prehled". It validates "what" against exportrows::names() plus that list. For PDF output it picks among reminders::writePdf, overview::writePdf and listreport::writePdf by comparing strings. The "vyvézt lze jen …" message joins the export names and pagesOnly with commas. The print job code elsewhere repeats the same names, titles and file stems. Those copies are the real cause of the problem: there is no single record of what prints and how.

I'll build everything on one table, printables, with find(), names() and writePdf(). Each entry carries a Form: List, Letters or Overview. Here, "pages only" becomes "printables::find(what) exists and its form is not List". The choice between the two refusal texts checks for Form::Letters instead of the literal "upominky". The whole PDF branch goes to printables::writePdf. It gets the choice, no keys, and reportsettings::owner(), plus the watch and the nameless counter that only reminders use. Non-PDF output still goes to sheetexport::write. I could have kept the string comparisons and only pulled the names from the table. That would leave the dispatch duplicated between here and the print job, so I prefer to route it through the table.

The list of allowed names for messages is now exportNames(): the exportrows names first, then any printable names not already among them. That keeps the order close to the old message, and the dedupe matters because list printables are also export rows. I'm also adding exportable(), which joins all but the last name with commas and the last with " nebo ". It is probably meant for the usage text the options parsing now builds. It assumes the list is non-empty, which holds as long as exportrows has names. The reminders and overview headers are no longer needed here, only printables.h.

The job code needs the same treatment: is(Form), printable(), and title, stem and write taken from the table. A test should pin down that invariant. Every List printable is in both listreport::names() and exportrows::names() and has a layout with fields, while the other forms have none. Names, object words and stems are each unique. Only "dlouho" and "upominky" take days. find() returns the entry itself. It is also worth checking that asking for reminders or the overview with a non-PDF file still gives the same refusal.